When a pack in place is killed part way, it leaves its journal, kvinplace.jnl, in the data directory. The nightly job does not deal with that today. It should finish the interrupted pack first, by running kvcrunch2 -q -p and reporting it as a resume. Then it should carry on with its usual steps and leave a sound base with no journal. If that resume fails, the job should stop with a failing status and run nothing more. Without this, a crash in one night's pack leaves the base half-packed for every later run.

The nightly tests use a table of stubbed runs. Each case sets a few stub replies through the environment, runs the job with "-- -q -d60 -kd1", and compares the exit status and the comma-joined list of programs called. Nothing in that table puts an in-place pack journal in the data directory. So nothing pins down what the job does when it starts on a base whose last pack in place was cut short. The journal tests elsewhere now cover swaps under kvcrunch2.jnl and kvrepair.jnl, which the other programs finish on their own. A pack in place has its own journal, kvinplace.jnl, and it probably needs kvcrunch2 -p itself to complete. That step is the nightly job's job to schedule.

I add a flag to each case, defaulted to false so the existing rows keep their meaning. When the flag is set, an empty kvinplace.jnl is written into the stub's data directory before the run. The stubs only look at whether the file exists, so empty is enough.

I add two rows. In the first, the initial kvcheck reports an error that asks for kvcrunch2 and later checks are sound. The expected calls are kvcheck -q, then kvcrunch2 -q -p, then kvcheck -q again, then the normal prune, thread, pack and final check, with status 0. That fixes the order: the job finishes the pack in place and checks again before doing any of its own work. In the second row, every check reports the error and kvcrunch2 fails. The job must stop right after that one kvcrunch2 -q -p call and exit with status 1. It must not go on to prune or thread a base whose pack never finished.

A stub run cannot show that the real programs agree on the journal's name and meaning, so I also add an end-to-end test. It is guarded by fault_hooks_built() like the others. It builds a sample base of 200 messages with 20 percent deleted. It runs kvcrunch2 -q -p -w once on a copy with operations logged, and finds the first operation that renames kvinplace.jnl into place. It kills a second run at three operations after that, mirroring how the journal helper counts past the rename and the directory sync. The test asserts that this run fails and that the journal is left behind.

Then it runs kvnightly with -d3000, a large age, probably so that pruning does not get in the way. It expects status 0 and "resume  kvcrunch2 -q -p" in the output, with the two spaces exactly as the job prints them. It also expects the journal to be gone and a later kvcheck -q to pass. The existence checks need std::filesystem, so the test file gains the <filesystem> include.

One edge case needs care. The kill point depends on the logged operations, so I assert that a rename was found before using it. Otherwise a zero fault point would make the test meaningless. On the job's side, it still needs a look how the resume line is printed and whether the first check's error is treated as expected when the journal is present.